The scene detection command-line tool only reports where each scene starts and ends. It gives no hint of how one scene turns into the next. When the detector decides that a scene begins in a gradual transition such as a fade or a dissolve, that is lost, and so is the span of frames the transition covers. Anyone checking the results cannot tell a hard cut from a transition. Both outputs should carry this. The JSON form should list every transition with its frame, kind and frame range. The human-readable listing should note, beside any scene that begins after a gradual transition, the kind and the frames it spans.

The collector in this tool implements the detector's observer interface. It records the pairs passed to sceneDetected under a mutex and notes failures. main then prints the collected scenes either as JSON, with a "scenes" array closed by "]}", or as one line per scene with frame range and times in seconds. The observer now has a sceneTransition callback carrying a VkSceneTransition, which has a frame, a kind, a first and a last frame, plus a kindName helper. The collector does not take it, so that information never reaches the user.

I'll add a transitions vector to the collector and override sceneTransition to append under the same m_mutex that sceneDetected uses. The callbacks probably arrive from the detection thread, so the same locking is the consistent choice. In JSON mode, after the scenes loop, I close that array and open a "transitions" array. Each transition becomes an object with frame, kind (via kindName), first and last, and the final "]}" closes it. In text mode I drop the newline from the scene printf and look for a transition whose frame equals the scene's start. If its kind is not Cut, I append "after a <kind> over first-last", then print the newline myself. Cuts are what scene boundaries already mean, so printing them would be noise.

I'm keeping a plain linear scan per scene. The lists are small, and a map would add nothing. Edge cases: a run with no transitions still has to emit valid JSON with an empty array. A scene with no matching transition must print exactly as before. A test should pin the JSON shape with both arrays present, and kindName strings appearing quoted. It should also check the text annotation appears only for non-cut transitions whose frame matches a scene start.